The display's rejoin to the stream misbehaves. A new request to the register can start while the previous answer is still waiting to be handled. When a join falls due and the register keeps failing, requests repeat on every tick instead of once per retry interval. Each request should finish and be handled before the next starts. Requests should never come more often than the retry interval.

Today `Rejoiner::asking()` returns `m_thread.joinable() && !m_done`. Once the worker finishes, it reports false even though `take()` has not collected the answer yet. `StreamDisplay::tend` checks `asking()` before it calls `take()`, so it can call `start()` while an answer is still pending. That probably risks the pending answer being replaced. Also, `start()` resets `m_done` without holding `m_mutex`, while `asking()` reads it under the lock. That is a race, so I take the lock for that write. I make `asking()` stay true while `m_answer` holds something, so it covers the whole span from `start()` until the answer is taken, and I document that in the header. I could have only reordered `tend`, but other callers of `asking()` would still get the wrong meaning, so I fix it in `Rejoiner` itself.

In `tend` the gate is `now >= m_nextJoin || (wantsJoin && now >= m_retry)`, so a due join bypasses `m_retry`. I take the answer first and move its handling into a separate `rejoined` helper. Then I require `now >= m_retry` in all cases. A test should check three things. `asking()` stays true after the worker ends and becomes false after `take()`. An answer with an error and no access is still handled. Repeated failures start at most one request per `retryEvery`.